The window program has no way to take a text encoding from its command line. kesmaro-cli already accepts `--encoding NAME` for the commands that read data files. The window should accept that same option, in both the spaced and `=` forms, and under the same rules. Anything else it is given should be a usage error, so a bad launch fails plainly.

Today Parse does everything in one loop. It reads options, takes the first non-option word as the command name, puts the later words into operands, and then checks each given option against the chosen command's set. The window has no commands, so it cannot reuse Parse. Writing a second option reader would duplicate how values are read and how `--` ends the options. Instead I split the option-reading loop out as ReadOptions. It collects the non-option words and the option rows that were given, and Parse then handles the command and its operands from those. I add a kWindow bit to CommandSet and mark `--encoding` with it. ParseWindowCommandLine can then accept only rows carrying kWindow, reject any leftover word, and treat help or version as a failure.

The test should pin down these cases. `--encoding gbk` and `--encoding=utf-8` both succeed and set options.encoding. A bare `--encoding` fails because its value is missing. `--skip 1` fails because that option is not the window's. `--version` fails. A stray word like `folder` fails, and so does `-- x`, since `--` still turns `x` into a word. kesmaro-cli's existing option tests should also still pass, because the split should leave that behaviour unchanged.